In the tax-parameters-on-entry form, scripts can reach the datasets behind the grids through those grids, but they cannot reach the form's other datasets. That covers the config query, the existing-rule queries, and the original and alteration memory tables for ICMS, IPI and PIS/COFINS. Scripts should be able to find each of these by name.

The constructor of TF_Parametros_Imposto_Entrada builds the tax pages and wires saving for each tax. The grid-backed datasets are reachable from scripts through their grid widgets. Q_Config, the three Q_RegraExistente queries and the six MemOriginal/MemAlteracao tables have no widget that carries them, so a script asking for them by name probably finds nothing. I'll register each of them on the form using the shared helper in platform/ui/named_datasets.h, ui::ExposeDataset(this, dataset). This reuses the project's existing lookup-by-name instead of adding form-specific accessors.

I'm doing the registration after the per-tax page loop and before ActiveControl is set. That way the datasets are members that already exist. Looping over an initializer list of pointers keeps this to one call site. I'm not registering the grid datasets, because they are already found through the grids and exposing them twice could be confusing. It still needs checking whether ExposeDataset keys on the dataset's own name, so the names must be set correctly.